The path-node list code still depends on the global job state. An allocation failure sets the job's abort and failure flags from deep inside node creation. The header also describes output lines as nodes, and it keeps a sorted-insert entry point that is being retired. Node creation should only report failure to its caller, so that each listing can run against its own context, and the header comments should state the actual ordering rule.

At present MakeNode calls FailJob when PlatformAlloc or CopyText fails. That reaches into the global job from a low-level list helper. It also accepts a length of 0, meaning "count the units with TextLength", and it guards the copy against INT32_MAX. InsertSorted sits on top of it, doing a tail comparison and then a linear walk. Output lines have been node lists too. Output is moving to writing into the listing's text through a ListingContext, and tree-indent and prefix state move off g_job as well. So this module should stop knowing about the job. MakeNode will return null, and AppendNode's caller decides whether to abort. Callers must now pass an explicit length, because the 0 shortcut goes away. I still need to check every call site for that and for handling a null return.

I am dropping InsertSorted rather than keeping it next to AppendNode. Append-then-SortNodeList already gives the same order: a later node goes first when CompareNames is zero or negative, which is what insertion in arrival order would give. The cost is O(n log n) instead of quadratic in the worst case. Tests should check that equal-comparing names end up with later arrivals first. They should also check that a failed allocation leaves the list unchanged and sets no job flags.